The in-process tests of the combinations run still build their combinations, cap displacements and pile marches through an older route: a vector of named combinations, a separate stiffness analysis, a separate cap solve and a name list derived from the combinations. The package itself runs combinations another way, and that older route is being retired. The tests should take the same path the package takes, from reading the combinations file through to the marches, so that the bit-for-bit comparisons with kelmarino check what users actually run. Every existing check should keep its meaning.

The test file's `Library` holds a `std::vector<Combination>`. `library` fills it from `read_combinations` and appends `single_case_combinations`. It then calls `analyse` with the foundation scope, solves the caps with `solve_combinations` on `KCAP`, and builds the marches with `pile_marches`. The tests pass `combination_names(lib->combinations)` to `envelope_piles`. The package's `combined` is moving off all of this. It reads a `CombinationLoads` with `read_combination_loads`, or builds one with `combination_loads`, then runs one analysis of combinations that returns both the caps and the marches. `combination_names`, `read_combinations` and the template `refuse_twice_named` are going away, so the test has to follow or it will not build.

I'll make `Library::combinations` a `CombinationLoads` and produce it the way the package does. The file's combinations are read with `read_combination_loads`, given an `InputNames` of "case.dat", "loads" and "combinations". I want every case alone appended after them, as before, and `CombinationLoads` cannot be appended to. So I turn the file's names and factors back into plain `Combination`s, add the single-case ones, and pass the whole list through `combination_loads`. Then `analyse_combinations` on the group, the cases and those loads gives me `caps` and `marches`, which I move into the library. Reading the file twice, or keeping a second vector beside the loads, would be simpler. But then the caps would not come from the same reduction the package uses, and that reduction is the point of the comparison.

One limit needs stating. `factors` keeps only the first `ECHOED_COMBINATIONS` combinations. Rebuilding the list from `file.factors[c]`, and building references from `lib.combinations.factors[c]`, is valid only while an example has no more combinations than that. The shipped examples are probably far smaller, but I should confirm it. If one ever grows past the limit, indexing `factors` would run off its end rather than fail clearly.

In `EveryCombinationMatchesKelmarinoBitForBit` the loop now runs over an index `c`. It calls `scaled_points` with the factors of `c`, labels failures with `names[c]`, and compares `lib->caps[c]` directly. That matches the old `refs.size() - 1`, since one reference is pushed per combination. The `SCOPED_TRACE` needs an explicit `std::string` around the name, because `NameList` entries are views. The envelope and design-set tests built the same reference vector by hand, so a `references` helper over the library and the example base removes that copy. Those tests pass `lib->combinations.names` straight to `envelope_piles`.

The `Parts` test cycles through the library's combinations to pass three parts. It can collect a `NameList` by pushing `names[c]` instead of copying `Combination`s. `MarchFault` only needs three names and builds a `NameList` from "QUIET", "FIRST" and "SECOND". Nothing in either test used factors, so no coverage is lost.

The tests should still pin three things bit for bit: each combination's cap displacements against the kelmarino reference run on the equivalent data file, the station values of every pile march, and envelopes and design sets that take the first extreme in file order. `analyse_combinations` returns an `Expected`, so `library` has to report its issue text when it fails, as it did for `analyse`. If the new route reduces a combination differently from the old cap solve, the existing checks will show it as a bit mismatch.